When a table's OIDs cover a wide range but sit in a few clusters, such as a long run plus a few stray OIDs far away, preparing the OID-to-index map either spends memory on a huge mostly-empty array or gives up the fast direct lookup. The map should use its direct array only for the densest stretch and store the outliers separately, so bulk loads stay fast without wasting memory.

OIDIndexMap keeps a direct array (m_span, starting at m_first, checked by InSpan) alongside hashing, and Prepare takes the OIDs through a projection; the plain overload uses the OID itself. Prepare probably sizes the array from the smallest to the largest OID. One OID far from the rest then stretches the array over millions of unused slots, or pushes the map to hash everything. Callers such as SymmetryBonds::SetBonds already compute first and last while validating, so they can pass them in. I am adding a second preparation method that takes the OIDs with their known first and last, all non-zero. It cuts the span into a fixed number of parts (32), counts the OIDs in each, and picks the run of parts whose array plus hashed leftovers costs least. I keep this separate from Prepare rather than adding a projection, because the bounds come from the caller.

Edge cases: all OIDs inside one part, first equal to last, OIDs on part boundaries, and a stray OID at either end. The test should use 100–119, a run from 1000000 to 1099999, and 4000000. It should check that every OID keeps its own value and is counted once, that neighbouring absent OIDs are not found, and that Erase works on both the array and the hashed side.